Signing, verifying and the test helpers all parse untrusted XML, but the parse only bounds the number of entity expansions. An oversized or very deeply nested document can still exhaust memory or make later signing and verification steps run for minutes. Every parse should refuse such documents with a clear error.

Today `SignContext` owns a plain `xercesc::XercesDOMParser` and hands it to `parseXML`. That function builds a stack `SecurityManager` with the default limits, which bound entity expansion and nothing else. I am moving the bounds into a `LimitedDOMParser` that keeps its own limits, so they outlive a parse that leaves the parser busy after running out of memory. `parseXML` will then take that type, and the signing context has to hold one too. Otherwise it stops compiling, or a signing document escapes the bounds.

The member stays where it is, ahead of `provider` and `env`, so documents it owns still outlive the signature. `ParseSettings` still takes a `XercesDOMParser&`, so the new parser probably derives from it and no other code in `SignContext` needs to change. The verify `Run`, the `Parsed` helper and the tests switch the same way. A test should pin that signing a document nested deeper than `kMaxElementDepth` fails with -7 and one of messages 630 to 633. It should also pin that a document just under that depth still parses.